When the output folder holds a link (under Wine, a Unix symbolic link) to a folder elsewhere, extracting from the viewer window asks whether to replace a file that lies outside the output folder. The extraction itself refuses the entry under the link, as the command-line x does, so the question is misleading and the answer is never used. The window also asks about "replacing" when a folder stands where a file would go, although that entry is refused too. The question should be asked only about files the extraction would actually replace, whether the whole package or a single selected row is extracted.

Today `extract_selection` asks `package_->extract_path` for the levels of each entry. It joins those levels with backslashes into one relative name, turns the whole name into a wide path with `destination_of(folder, relative, ...)`, and asks about replacing whenever `GetFileAttributesW` finds anything at that path. That check follows every link on the way and accepts any kind of object at the end. So a planted link named `link` pointing at `../outside` makes `link\file.txt` look like an existing file, and the prompt names a file outside the output folder. A folder named `folder.txt` in a file's place also counts as existing, and the user is asked about replacing it.

The cause is that one attribute query of the final path cannot tell how the path was reached. I could check only the last component for a reparse point, but a link higher up, which is the case here, would still be followed. I could also resolve the final path and compare it with the output folder, but that adds a second idea of what "inside" means and still treats a folder as a file. It is simpler to mirror what extraction does: walk from the output folder one level at a time. I stop at anything missing or carrying `FILE_ATTRIBUTE_REPARSE_POINT`, require plain folders in between, and require a non-folder at the end. I will put that walk in a helper, `existing_file_within`, taking the folder and the wide levels.

For the walk I need the levels separately in wide form, not one joined string. I will convert each level with `destination_of(L"", level, listing_.names_in_utf8())` and drop the leading separator it adds. If any level fails to convert, the counts differ and I skip the question, as the old code did when the path came back empty. The path passed to `ask_existing_file` is then rebuilt from the output folder and the wide levels, so the text the user sees is unchanged for ordinary files.

Edge cases. The output folder itself being a link or missing makes the walk return false at level zero, which is consistent with never following links. A junction and a symbolic link both carry the reparse-point attribute, so both are covered. A file in place of an intermediate folder also yields no question, because extraction refuses that entry too. The existing check for hostile names such as `..\up.txt` stays as it is, because `extract_path` refuses those before the walk runs.

For the test, I will add a case that plants a folder link inside a fresh output folder for each run. It skips when a link cannot be planted. It runs once extracting everything and once with only the `link\file.txt` row filtered and selected, and removes the link afterwards. It pins down four things: no existing-file question is asked; `outside/file.txt` still reads "outside"; exactly one message is told, and it is an error; and that message names `link\file.txt`. The replace answer is preloaded, so a wrong prompt would have teeth.

I will also extend `OnlyFilesInsideTheOutputFolderAreAskedAbout` with a `folder.txt` entry and a real folder of that name holding a file in the output folder. The test keeps expecting exactly one question, the one about `kept.txt`. The test file will need the `planted_link.h` include for the link helpers.